PendingChanges takes a mutex in every call, yet it is touched only from its slot's loop. The locking adds cost and suggests a cross-thread contract that nobody relies on. The class should drop the lock and document that it belongs to the slot's loop.

Today every method of PendingChanges (addFolders, requestFull, take, fullRequested, empty) takes a std::lock_guard on mutex_. The header comment promises the class is "Safe from any thread." As I understand it, the watch events and the passes that take them both run on the slot's loop. If so, the lock only costs time. Worse, it invites readers to call the class from elsewhere. I could keep the mutex for safety. But then the header makes a promise nobody relies on, and that promise hides where the code really runs.

So I am removing the lock from every method, dropping the mutex_ member and the <mutex> include, and rewriting the header comment to say the class is used on the slot's loop only. The logic stays the same. addFolders still returns early once full_ is set and falls back to a full request past kMostFolders. take() still hands out the state and resets it. Before I commit, I need to check every caller of PendingChanges, especially any watcher callback that might fire on a different thread, because that would now be a data race. Existing tests of the single-threaded behaviour should still pass unchanged.